Calling Open on a window that already exists also resizes it. That is unwanted when the window is only being retitled or reused. Some desktops also leave a window at screen size after it leaves full screen. Callers need a way to put the client size back when they choose to, and Open should no longer resize an existing window.

Today Window::Open does two jobs when window_ already exists: it sets the title and calls SDL_SetWindowSize with the passed width and height. Every reopen therefore forces a resize, even when the caller only wants a new title. There is also no separate way to restore the client size. Some desktops leave the window at screen size after full screen, so a mode switch back to windowed needs an explicit resize at that moment. I'm splitting that out. Open keeps its size only for creation. A new SetClientSize calls SDL_SetWindowSize when the window exists and does nothing otherwise.

I'm updating the header comment on Open to say size applies only on creation, and documenting why SetClientSize exists. Native() goes away from the header. Any caller that relied on Open resizing a live window, probably the screen-mode switching code, still needs a look and must call SetClientSize itself. A test should check that a second Open changes the title but not the size. It should also check that SetClientSize resizes an open window and is harmless on a closed one.